Three problems remain around app updates and the login service. When registering or unregistering the login service outlasts its time limit, the call is abandoned but cannot really be taken back, so the next operation may touch the service while it is still changing. If the update page goes away just after the Gateway accepts the stop commit, the stop is handled like a failure before the commit. And a second resume request, from update recovery while the lifecycle resumes a left-over update, is refused as a competing operation instead of sharing the running resume's result.

At present `bounded` cancels work that outlasts its limit and leaves it behind. For a login-service call that is wrong, because the system call carries on regardless. `unregisterForUpdate` uses it that way. The stop for an update and the resume after it then go straight into `runStopForUpdate` and `runResumeAfterUpdate`. If an earlier call is still running, both of them act on a service whose state is about to change under them, and the status they read is stale.

The header already describes `Overrun::leaveRunning` and `settleServiceCall`. I pass `Overrun::leaveRunning` from `unregisterForUpdate`. Probably `bounded` records the leftover call in `m_lingeringServiceCall`; that still needs a check. `stopGatewayForUpdate` and the resume each await `settleServiceCall({})` before their real work. `settleServiceCall` waits at most the service-call limit, then refreshes. If the call still has not ended, it throws `timedOut`. That error lands in the existing `failure` handling, so no new error path is needed. The token is empty because neither entry point has one.

In `runStopForUpdate`, `throwIfGone` and `testhooks::stopPoint("stopping")` currently sit inside the try that wraps the commit. If the update object vanishes after a good commit, the failure branch runs as if the commit had failed, and it probably sends a cancel for a transaction the Gateway has already taken. I move both calls after the failure block, once the commit reply has been checked. From that point a gone object or a stop at the test hook ends the stop with no cancel. The reply checks on phase, transaction, operation id and lease stay where they are.

For resume, I could make the second caller wait for the first and then retry. But that retry would find nothing left to resume, and it would report that instead of the real outcome. It is better for the second caller to join the running resume. `resumeAfterUpdate` becomes a plain function. It starts `resumeOnce` in a `TaskHandle` held in `m_updateResume` when none is running, and it returns a small coroutine that awaits the handle. It must stay a non-coroutine, because the lambda that captures `this` has to be built outside any coroutine frame. The new `startServiceCall` helper is there for the same reason: GCC 12 copies a lambda's captures in a coroutine frame unreliably. The header says `updateResumeRunning()` reads `m_updateResumeTask`. I need to check how that handle relates to the new one so that the query reflects the joined resume. The comment in `runLeftOverResume` also has to change, since it is no longer the update model's resume that can collide with it, only some other operation.

Edge cases matter here. A resume that finishes before a second call arrives gets started afresh, which is right. A lingering call that ends with an error is only logged, and then the state is re-read. If the model is destroyed during the settle wait, `CancelledError` is thrown.

Tests should pin down several things. A `TaskHandle<QString>` must hand the whole result to every awaiter, because joined resumes share one string. A second `resumeAfterUpdate` during a resume must return the same text and must not be refused. A stop whose update object disappears right after the commit must not cancel the transaction. And after an unregister overruns, the next stop or resume must wait for that call to end, or time out, before it touches the service.